After opening or importing a font, the editor carries over state that a fresh file read should not have. The font can look modified straight away, and the current glyph selection left in the scratch font is reused. A just-loaded font should be unmodified, with no glyph selected, and its history should start empty.

TFZXFont::TakeOver copies the header values (height, tracking, last char, terminus offset) and the glyphs from source. It clears the undo list and work rows, empties source and notifies once through EndUpdate(true). It also copies FCurrentIndex and FModified from source. Opens and imports read into a scratch font and take it over once the read is complete. So whatever current index or modified flag that scratch font happens to hold leaks into the live font. A file read should produce a clean, unmodified font with nothing selected. The fix is for TakeOver itself to set FCurrentIndex to -1 and FModified to false. Relying on every caller to reset the scratch font first is more fragile.

The header comment has to change too. It currently promises that the current glyph and Modified are taken over, and it should describe the file-read semantics instead. The callbacks still belong to this font. Callers that expected a selection to survive a TakeOver probably need a look. A test should take over a source that is modified and has a current index set. It should then check that the result is unmodified, has index -1 and no undo history, that the glyphs and header values match, that source is empty, and that exactly one notification fires.